Library node kinds (project, playlist, trailer, folder, smart folder, book) are passed around as bare integers such as 0, 1, 2 and 4. Call sites read like magic numbers, and a wrong or missing Type value can slip through unnoticed. Node kinds should be named and type-checked throughout. The import tests should target a project node by that name rather than by 0.

Today ImportMovie::targetForNode takes an int nodeType, and Target stores an int that movieRecord writes straight into the record's "Type". The import tests call targetForNode with a literal 0 to mean a project. Elsewhere, the source list and the browser data source compare Type against 1, 2, 4 and 5. Each site handles non-numbers in its own way, and some do not guard at all. For example, HasActionRole compares toInt() with 4 directly. A named enum with shared helpers, such as nodeTypeOrProject and nodeTypeValue for the stored form, puts that handling in one place.

In these tests I only replace the 0 passed to targetForNode with NodeType::Project. Other tests that build a Target directly need the same swap. The stored record must still hold the numeric Type, so nodeTypeValue has to map Project back to 0. The existing record-content tests should pin that round trip. Library nodes in the fixtures still carry plain numbers like Type 0, and they should keep reading back as projects.